Two guest-side test programs each carry their own code for finding a uinput pointer by name in /dev/input, and the copies have drifted. One probes only a fixed range of event numbers and matches any name passed to it. The other walks the whole directory but matches only "tablet-bridge". Both should find devices the same way, by a single shared lookup that reads /dev/input and matches a given name, so that a device with a high event number is not missed and the two tests cannot drift again.

In this test, OpenDeviceNamed loops until a deadline of WAIT_MS. On each pass it tries /dev/input/event0 through event31, reads each name with EVIOCGNAME and returns the fd whose name equals `wanted`, then sleeps 20 ms. Any device numbered 32 or above is never looked at. The other program's OpenPointerDevice does the better search, walking /dev/input with readdir and checking every "event" entry, but it has "tablet-bridge" hard-coded, so it cannot find "tablet-bridge floor".

I'll move the directory walk into the shared guest helper file, next to SetUpTheGuest, as OpenInputDeviceNamed(wanted). It makes one attempt and returns -1 when nothing matches. Both callers can use it. The other program already polls through WaitUntil, so there it is a direct swap. Here I keep the deadline loop but rename it WaitForDeviceNamed, so the name says it waits and does not clash with the helper's one-shot meaning. It tries once before checking the clock, so a device that is already there is found at once, and it returns the last fd, or -1 after the deadline.

The helper file now needs dirent.h, linux/input.h and sys/ioctl.h. dirent.h can go from both callers, but I should check what else each one still uses before dropping more. The helper closes every fd that does not match, including a failed open; close(-1) fails harmlessly. A test should check that both "tablet-bridge" and "tablet-bridge floor" are found under their exact names. Because the match uses strcmp, one name is never mistaken for the other.